The loader library's image reader prints its own progress and failure lines on standard error and hands back raw new[] buffers through slot pointers. Tools and the Python binding that load on their own threads, or that report errors themselves, have to silence it with a flag. The binding also has to work out by itself why an open failed. Loading should give back a plain outcome value and print nothing, while the framework keeps its usual progress lines.

Today ZO_loadImages in the loader takes a slot (buffer plus size), returns a new[] buffer, and prints progress and failures. It also fills an optional ZO_LoadStatus that has fixed char reason and warning fields and a quiet flag. Callers such as the matching tool and the timing harness set quiet or use unique_ptr. The Python binding calls stat and access again to find an errno. The loader now offers ZO_loadImage, which fills a caller-owned ZO_Raster and returns a ZO_LoadResult. That result carries sysErrno, a message string, the warning and a grown flag, and the loader prints nothing. The printing moves to the framework's ZO_loadImages in imageFiles.h.

This header's overview comment still says the framework only turns rasters into textures and that the files are read by the loader's ZO_loadImages. It has to say that the framework's ZO_loadImages reads files into rasters and prints their progress lines, and that the loader's ZO_loadImage does the reading. I keep the part about delete[] and the slot rule in imageFiles.h, which still stands. I should check that imageFiles.h really documents that rule. Tests should pin down that ZO_loadImage is silent, that a directory gives EISDIR, and that the framework wrapper still prints its lines.